The import window builds its column mapping when the planner picks a CSV or XML data file, but the import reads the file again later. If the file was edited in between, for example columns added, removed or renamed, the import goes ahead with a mapping made for columns that are no longer there, and rows land in the wrong fields. Before anything is written, the import should check the whole file. If its columns no longer match the ones the mapping was made from, it should refuse and tell the planner to choose the file again. A stop during that check should be reported the same way as any stopped import.

Today `ImportFileDatiCSV` and `ImportFileDatiXML` each get the bytes from `readDataFile`. They load them into a `CsvReader` or an `XmlReader`, show `lastError()` if loading fails, and check only that the column count is within `maxSourceColumns` through `refuseTooManyColumns`. Then they run the import, through `ImportLoops::csv` with `nNumeroColonne` as the expected count, or through `ImportLoops::xml` with `m_sourceNames`. Nothing compares the columns found now with the columns the grid was mapped against when the file was chosen. The XML path even overwrites `nNumeroColonne` with whatever the first record holds. So a file edited after selection is imported silently against a stale mapping.

The fix is to read the file through `DataFileRead`, which the selection path already uses to learn the columns, started with `Purpose::Rows`. I wait for it with `awaitDataFile` until the whole file is checked or the read has ended. The columns it reports then go to `refuseChangedColumns`, which asks `ColumnChange::describe` to compare them with `m_sourceNames` and explains the difference. That is the same reader and the same idea of "columns" that built the mapping, so the comparison is like for like. I could keep the two readers and bolt a name check onto each, but then CSV headers, CSV without headers and XML fields would be judged by different code from the code that produced `m_sourceNames`.

With one reader, the two entry points differ only in small ways: whether the source is XML, whether the first-line-names option applies, the routine name, and which `ImportSourceKind` is passed. Both can become thin calls to a single `importDataFile(kind)`. The XML branch still sets `nNumeroColonne` from the column count, now from `read.columns()`. The CSV branch keeps using the value fixed at selection. Both then feed `ImportLoops::file` with the read, the expected count and `m_sourceNames`.

Stopping during the check needs care. `readDataFile` returned nullopt on a stop, and the old import methods simply returned. Now the planner should see the usual "Importazione interrotta." message, with a reason saying the file was being checked, zero rows read, and -1 for the source rows since they were not counted. The counts are reset to an empty `ImportCounts`. To avoid duplicating text, I am pulling the stopped message out of `runImport` into `showStopped`. I am also pulling the close-on-request block into `closeIfAsked`, so both paths close the window when the planner closed it mid-work. A read error still shows "Errore imprevisto." with `read.error()` and writes nothing.

Several other places have to change with this. The header needs the new private members, and `refuseTooManyColumns` takes the file name, because the selection path checks a file that is not yet `sFileDati`. File selection must read the columns before adopting the file, so that a failed or stopped read leaves the earlier source intact. `m_columnsWithNames` records whether CSV names came from a header line. The performance harness that drove `CsvReader` directly needs to go through `DataFileRead` and wait for `isChecked()` or `hasEnded()`. Whether `CsvReader` and `XmlReader` still have other users needs a look before anyone thinks of removing them.

Tests should pin down several cases. An unchanged CSV, with and without a header line, imports as before. Adding, dropping or renaming a column between selection and import writes nothing and shows the "è cambiato" message. A header-less CSV whose column count changes is refused. XML with an extra field is refused. A stop during the check reports the stopped message with empty counts and closes the window if the planner asked for that. The counts and the completion message stay as they are for a normal run.